The watch command tests that print every watched name and stop on SIGTERM leave the settings' name server lookup to the shared test I/O. Those results are meant to depend only on the fake DNS answers, not on whether that server can be found. Make these cases hermetic: the server lookup should reliably fail with "host not found", so results are reproducible.

Right now both CliWatch instances in this test, the one started with the parsed options and the one stopped with interrupt(15), get the shared WatchCheck::Io value `io`. Its check.dns.lookupHost hook is probably either real or whatever the shared fixture provides. Probably the settings name the name server by hostname, so CliWatch resolves it through that hook first. The test asserts the printed order "a.com c.com e.com f.zz g.zz d.com" and that the list file is unchanged after SIGTERM. So whatever that lookup returns can change the timing or the outcome, and the test should not depend on it.

I'll copy `io` into a local unknownServer and replace only dns.lookupHost. The replacement builds a QHostInfo with HostNotFound and hands it back through QTimer::singleShot(0, context, …). That keeps the callback asynchronous, as a real lookup would be, and tied to the context's lifetime. Copying keeps the other fakes unchanged, which is better than editing the shared `io` and affecting other tests. Both CliWatch instances must use unknownServer. If only one did, the stopped run could still reach a real server. The test should still pin the name order and the unchanged stored file.